When an archive being imported or merged has a table whose fields differ from what the import expects (for example a legacy premises table without its council column, or materials and quarters without one), the import fails partway. The transaction then leaves the target untouched, so nothing comes in, not even the cards and publications that could be read. Such a table should be skipped and the run should go on. The end summary should name each skipped table and give the reason, so the user knows what is missing. Genuine failures such as a locked or damaged file must still stop the run.

Each routine here follows the same steps. `importaLegacy`, `registroLegacy`, the loop in `importa_NEW` and `Testa_Storico` each check `sorgente.hasTable`, open a recordset with a query that names fields (usually an `order by consejo` or `order by CONSIGLIO`), and return when it is at eof. `importa_NEW` and `Testa_Storico` then also check that the target has the table. If it does not, they mark the table's `Perdite` as `assente` and add the row count to `righeSaltate`. Nothing guards `openRecordset`. When the source table exists but lacks a field the query names, the database error goes straight up. Since `rifiuto` does not count it as a row refusal, it stops the whole run, and the transaction throws away everything already copied.

The fix is to recognise the "query does not fit" errors and treat them as a per-table loss. On the `exchange` side I add `forma(const VbError &)`, true for 3061 (a named field is missing) and 3078 (a named table is missing). `Perdite` gets a `lasciata` string for the reason, `qualcosa()` takes it into account, and `riepilogo` prints "Tabella "%1" non importata: %2" for such a table. Every other error number still propagates and stops the run, as the header comment promises.

I could wrap each `openRecordset` call in its own try/catch. But the four routines already repeat the source-missing, eof and target-missing checks, each slightly differently, so I move the whole sequence into one member of `Corsa`: `righe(tabella, query, bersaglio)`. It returns a null `db::Recordset` when the table brings nothing. That covers a missing source table, an empty result and a `forma` error (with `lasciata` set to the error's description). When the target lacks `bersaglio`, it marks that table `assente`, counts the rows as skipped and closes the recordset. Each caller then just tests `isNull()`. The source table name and the target name are passed separately because the legacy routines read `locales`, `publi` or a fichas table but write `locali`, `pubblicazioni` or `schedap`.

Some of this changes behaviour beyond the new error. The legacy routines never checked the target table before. Through `righe` they now report a missing `schedap` or register as absent rather than failing later. In `Testa_Storico` the `conListe` flag goes away. The per-council `liste` query now goes through `righe`, which covers a source without `liste` (nothing happens), a target without it (counted under `liste`, as before), and a `liste` without a council field (left out with a reason). A null `quarti` only returns from the `perRiga` callback, so later councils still run. The `liste` writer is created only when the target has the table, and `righe` returns null in exactly that missing case, so `liste->` is never used while null. If the `liste` query fails for every council, `lasciata` is simply set again each time, which is harmless. The order of checks stays as before, so an empty source table in a target that lacks it is still not reported.

The file's top comment needs a sentence on tables left out with a reason, and so does the form's header comment. The form's count labels (such as the one for premises) run their own queries against the source. They probably need a look so that they do not fail on the same malformed table and show zero instead.

A test should build a legacy archive whose `locales` lacks `consejo`, alongside valid fichas and publi rows. It should then check that the card and the publication arrive, that `locali` is empty, and that the single message begins with the "non importata" line for `locales` and mentions `consejo`. A second case should be a merge where `materiali` and `liste` lack their council field. It should check that the cards and the council's history still arrive and that only one summary message appears.